Exporting a workbook today builds the whole ZIP archive in one in-memory buffer before anything is written out. A large export therefore holds the complete archive in memory, including every row of a big sheet, and only hands it over once it is finished. The archive writer should instead write the archive into a destination as members are added, so memory use stays bounded for large exports. The archive must not need to start at the destination's beginning. The output must stay byte-for-byte identical, and the format's size and count limits must still be refused rather than wrapped.

Right now ZIPWriter owns a Bytes archive_ and appends everything to it. beginMember writes a local header with zero CRC and sizes, the producer appends the contents, and endMember measures the span and patches CRC and sizes back at fixed offsets (+14, +18, +22). finish() then returns the whole buffer. That patching is the reason the archive has to sit in memory. Once bytes go to a sink and may already be drained, I can't seek back, and I'm not adding data descriptors because the format promises none.

So the writer takes a ByteSink& and records the sink's position at construction as start_. Offsets count from the archive start, because the caller may already have written other bytes. For a ByteView member the CRC and size are known up front, so I check the size against the 32-bit field first, write the header, then the contents. For produced members the header has to come before the data. I run the producer twice: first into a private ChecksumSink that only keeps a running crc32 and its position, then into the real sink. I'll check the second pass writes exactly the measured size and throw a logic_error if it doesn't. That catches a size mismatch but not a CRC mismatch, so the header comment must state plainly that both runs must write the same bytes. Because the size is measured before the header goes out, an oversized member is refused before any of it is written. The templated producer becomes a std::function taking ByteSink&. Callers such as the sheet and shared-string writers move from appending to Bytes to writing into a sink, and the appendText and appendDecimal helpers become sink writes. finish() now returns nothing.

Tests should pin down two things. First, a produced member written in small pieces that span the sink's blocks, after a prefix, gives the prefix followed by exactly the bytes of the copied-member archive. Second, the name-length and member-count limits still throw length_error.